VersionFault builds its labels through chains of temporary strings, and the quoted names for the version-string entries are put together at run time. That hides what text the fault message will contain. I want the labels easier to read and cheaper to build, with the message text unchanged.

Right now `compare` makes "no …" by adding a literal to a new `std::string(what)`. The loop goes over the bare keys FileVersion and ProductVersion and builds the label with `"\"" + std::string(key) + "\""`, which creates several temporaries just to add quotes. I plan to loop over the quoted forms instead, so the label written in the source is exactly the text the message shows. That label goes straight to `compare` as a string_view. For the lookup in `facts.versionStrings` I take the bare name with `key.substr(1, key.size() - 2)`. The "no " label becomes a single string that `what` is appended to, so there is one fewer temporary.

The substr only works because every entry in the list starts and ends with a quote. Both literals do, and any key added later has to follow the same rule. The other branch, `std::string(what) + " " + *value`, stays as it is. A test should check that the text does not change. A missing "FileVersion" entry should still give `no "FileVersion"`. A mismatched "FileVersion" entry should give the quoted label, a space, then the value. Also, the lookup should still match the unquoted key in `versionStrings`.